A history study runs many windows one after another, and for each window it takes the study's summaries and then pools the window's figures, one step after the other. Pooling only needs the days and passes, not the summaries. Running the two at once would make long history studies finish sooner.

Today RunStudy fills the result completely, summaries included, and returns. Only after that does RunHistoryStudy create the HistoryPool from result.levels and add the result to it. Pooling reads the days and passes, and those are complete well before the summaries are taken. So the pooling work sits idle behind work it never reads. I plan to give RunStudy an optional callback, `beside`. It receives the result on a thread of its own once the days and passes are complete, and runs alongside the summary step. The header comment has to spell out the contract: the callback may read everything except the summaries.

RunHistoryStudy then passes a lambda that creates the pool on first use and adds the window to it. WindowFigures still runs after RunStudy returns. That split depends on a few things. Passes must be placed before the callback starts, so PlacePasses has to work from the stretches directly instead of from a joined list. Probably result.levels needs to be set by that point too. RunStudy also has to join the thread before it returns, and on failure as well, so the lambda never outlives `pool`.

A test should check that pooled output is identical with and without the callback, and that the callback runs exactly once per window.